Some text fields end up inside values that the device parses. The user ID and document name go into PJL quoted values, and fax numbers go into fields of a recipient item. Today the input validators accept characters in these fields that would end the value or open another field. Those fields should refuse such characters as they are typed or stored, using each field's existing refusal message.

Right now validateInput and validateInputByJIS only check each character against filter->characterFilter via EveryUnit, so a field accepts whatever its character ranges allow. The user ID and document name filters only allow 0x20–0x7E, which still lets a double quote through. The fax filter uses kFaxChars, and I still need to check whether that lets a quote or brace in. The job filter already drops fax recipients that hold control characters, and it is moving to vl::BreaksOut and vl::ItemBreaksOut from ticket/device_values.h. The panel should enforce the same rules at entry, so the user gets the field's refusal message instead of a silently dropped value.

I'll add a deviceValue member to TextEditFilterData that defaults to none, so the other filters keep behaving as they do now. A small StaysInPlace helper maps none to accept, quoted to !BreaksOut, and itemField to !ItemBreaksOut. Both validators require it before the per-character check, and a filter pointer of null still returns true. The check runs on the whole UTF-8 string rather than per unit, so I reuse the shared predicates instead of writing a third set of character rules. I'll set quoted on userIDFltrData and documentNameFltrData and itemField on faxFltrData. The enum switch ends with return false, which rejects any out-of-range value. Tests should pin that a quote fails the user ID field, that a brace and a quote fail a fax number, that plain text still passes, and that fields without a deviceValue behave exactly as before.